Setting up the texture encoder takes ten positional arguments, including a reserved zero and a CPU mask that almost every caller passes unchanged. The alpha-less-source flag also has to be written into the struct before the call. This is easy to get wrong. Opening should take one set of named settings with sensible defaults, and every caller, including tests and benchmarks, should move to it.

Today dxtenc_open takes width, height, type, quality, a reserved byte, pixel format, pad mode, thread count and CPU mask, in that order. It reads source_without_alpha from the DxtEnc, which the owner has to set beforehand. The test helper sets enc.source_without_alpha from run.without_alpha and then passes 0 and CPU_MASK_DEFAULT positionally. Swapping two uint32_t arguments such as threads and width would compile silently. Forgetting the pre-set flag would also go unnoticed.

I'm passing a settings struct with defaults instead: reserved 0, PAD_REPLICATE, threads 1, CPU_MASK_DEFAULT, source_without_alpha false. Callers then name only what differs, using designated initialisers. Those must follow declaration order, so in the helper I list width, height, type, quality, pixel_format, pad_mode, threads, source_without_alpha, with cpu_mask left at its default. The bool converts directly, so the ternary to 1/0 goes away. The test should still check that set-up is refused for the same inputs, and that the without-alpha runs encode as before.